The exact copy now runs several external programs in turn: it encodes the head, copies the middle, encodes the tail, joins the pieces, and finally decodes the whole product to check it. Nothing yet makes sure that pressing Stop during any one of these runs really ends the cut. Stop must kill the running program, report no error, leave the conversion marked as not completed, and leave nothing in the output folder: no piece, no work folder and no output file. This matters most for the final decode, because a failure in that run is now reported to the user.

The exact-copy tests in this file check finished cuts. One of them also checks that no hidden .quenlet-work folder is left behind. None of them interrupts a cut. The final check is changing from a short seam decode around each join to a decode of the whole product with a null output. That run is longer, so a user is more likely to press Stop during it. Also, ExactCopyPlan::Next now passes a result that is not Ok through to After when the stage is Decode, so that run can turn a failed decode into a message. A stopped decode is also a run that is not Ok. I need to look at whether a stop reaches that branch before the plan is told to end. If it does, the user would see "does not decode without errors" after pressing Stop. The test should catch that by requiring that no message is recorded.

I want one data-driven test with a row per run. Each row names a word that appears only in that run's arguments: head.ts, middle.ts, tail.ts, pieces.txt, and null for the decode check. A hook on event processing reads /proc/<pid>/cmdline for each running encoder. When it finds the word, it calls StopConversion once, guarded by a flag. Matching on the arguments ties the test to the run I mean, not to timing. I should confirm that null does not also appear in an earlier run of this plan, or the decode row would stop too early without anyone noticing.

To get a tail encode, the end has to fall where the pictures before it refer to a later one. I don't want to hard-code a time for hevc.mp4. The test probes the packets with ffprobe, parses them with CutPoints::ParsePackets, and steps the end up by 0.1 from 9 until CutPoints::Find reports tailPictures above zero, giving up at 11.5. It then asserts that a tail exists, so a changed clip fails clearly and does not skip the tail row without notice.

The test asserts that the stop actually happened, that Completed() is false, and that no message was recorded. It lists the output folder with Hidden included, so that work folders and partial files count as leftovers, and the listing must be empty. Processes may take a moment to exit after being killed, so the check that no encoders remain uses QTRY_VERIFY. The test needs the CVideoConv header.